When a quick add from the panel fails, the typed title is cleared and the failure is silently dropped, so the user loses their text and never learns why. The quick add should report its failure so the card can restore the title and show the reason.

Right now quickAdd builds a ReminderDraft (today, 09:00, WeChat) and hands add()'s result to a small wrapping coroutine. That coroutine awaits it and throws away the optional message, on the grounds that the form isn't open so nobody is there to tell. But the quick add card does have a place to say something: it clears its field on submit, and it can put the text back and show the reason. So quickAdd should return Task<std::optional<QString>> and simply return add(std::move(draft), auth). That is simpler than keeping the wrapper and adding some side channel such as errorText. The header declaration and its comment need to change to match.

Callers have to change too. The card can no longer just start a Task<> through PanelWidgets::startFor. It has to await the result while guarding against the widget going away. It should also only clear an error when the success belongs to a newer attempt, and it should only restore the title if the field is still empty. A test should pin down that a failing service gives the title back with the message, and that a later success clears it.